The printed σ_pcII line does not redo from its own printed numbers. If N_p0II, A_0 and W_0 are printed with no decimals, a reader who works the formula from the figures on the page gets a value such as 32.8449 and not the 32.85 shown. Each operand in that line should carry enough places that the printed arithmetic gives the printed result, so a hand check of the calculation sheet agrees.

Today crackResistance computes s.spcII as Np0II/A0 + NeII/W0 and prints N_p0II, A_0 and W_0 through Fw with 0 places. The moment term already uses the shown value s.NeIIShown. Rounding those three operands to units loses enough precision that the quotient sum, redone from the page, misses the two-place σ_pcII. I want to print them through substitutedOperands. I give it the default widths and places (12, 0) for each, the target s.spcII at 2 places, and a lambda that rebuilds the result from the candidate printed operands. That lambda must use the moment exactly as printed, so it uses printedAt(s.NeIIShown, 0) rather than the raw value. The numerator shown beside W_0 has to be the same figure the reader divides. The alternative, a fixed larger number of places for every operand, would clutter the common case where units already suffice. Letting the helper add places only when needed keeps the normal output unchanged.

The later bracketing of a negative σ_pcII still works from s.spcII, so it should be unaffected, though it is worth a look. The tests that redo these lines need σ_pcII, and the other lines that substitute the moments, in their lists of checked rows. A grid over sections, flanges and steels should pin down that the σ_pcII line redoes to its last printed place. In a related check, the sigma_ck line is also expected to redo, so the strict count there becomes at least 2 rather than exactly 2.